A store can be written with several top-level objects, such as a technology, a rectangle and a properties set, but there is no easy way to read them back as typed objects in the order they were added. Each top-level entry carries a type tag, and reading should use it. An object that was added twice should come back as the same instance. Tags outside the known range should be passed over quietly. A kind this build cannot read should fail with a clear message naming it. This lets callers reopen saved files without walking the raw JSON.

Today the store writes top-level objects into "top_content" as pairs of a key and a numeric tag, with the body stored under that key in "data". Writing is covered by the existing tests, and so is the layout: keys appear in byte order as compact text. On the reading side, the tests only cover single values such as bools and layers. Nothing turns the top-level list back into objects. A caller who wants the technology or a rectangle back has to pick through the JSON and already know which kind each entry is.

I want one entry point, read_store_object(store, error). It walks "top_content" in order, looks at each tag and builds the matching object, which could be a Technology, a Rectangle, a Properties set and so on. It returns them as a vector of base-class shared pointers in file order. The tag is already written next to each key, so dispatching on it is the natural choice. The alternative would be to guess the kind from the shape of the data, and that would be fragile. Reads of the same key should be cached. When the writer was given the same technology twice, the two top-level entries should come back as one shared instance and not as two equal copies. That keeps identity intact for code that compares pointers.

There are two edge cases, and they need different handling. A tag outside 2 to 36 is not a kind this format defines. Skipping it is the forgiving choice, so a file with extra or future entries still loads, and no error is set. A tag inside the range whose kind this build cannot build is a different case. Dropping that object silently would lose user data. So it should stop the read, leave the result empty and set a message that names the kind, such as "Unsupported type in stored data: 'Component'." for tag 26. That means a table from tag numbers to readable type names, which probably already exists on the writing side and should be reused, not copied. I still need to check where it lives.

Other pieces have to fit. The test file needs the rectangle and technology headers to build real objects. Rectangle and Properties need equality so a round trip can be checked as a whole. Properties entries must hold a PropertyValue holding a double. While I'm in this file, I'll also move a long trailing comment in the byte-order test onto its own line, so it's clear the first space found belongs inside the "café" name.

The test should write technology, rectangle, properties and then technology again. It then reads the store back and checks four results. The first three should be the right types with equal contents, and the fourth should be the same pointer as the first. Two small hand-written stores then pin down the policy. One holds only out-of-range tags 0 and 40 and should give an empty result with no failure. The other holds tag 26 and should give an empty result with the exact message text.